A damaged SFA file can carry image records with enormous widths and heights, near the top of the int range. When such records sit on a page, the page-layout arithmetic overflows. This affects page size, hit testing, item rectangles, the depth scale, page height and painting. The results are signed-overflow garbage, and painting can crawl through absurd extents. Such pages should lay out with sane, non-negative values and paint without overflow or hanging, so a corrupt file cannot break the viewer.

Today the page helpers add scaled strip heights with plain int addition. PageItemRect, PageHitTestItem and PageScaledHeight each keep a running `top` or `h` built from `truncToInt(float(shownHeight) * scale)`. The depth-mark labels and the drawPage loop offset y values by small constants the same way. With `shownHeight` near INT32_MAX, two strips already overflow, which is undefined behaviour, and the page tops go negative. The fix is to hold these sums to the int range with a saturating add taking int64 operands, so every caller keeps its int types. Widening every rectangle to int64 would spread through QRect and the painter APIs, so that is not the route. In drawPage I also stop the strip loop once `top` passes a fixed painted limit, since nothing that far down is visible and only damaged records get there. The related geometry code gets overflow fixes elsewhere: attitude-line bounds use the same saturating add, while point-to-segment squares move to double.

The test builds ten records with width INT32_MAX and heights INT32_MAX minus i, then adds a normal strip. It pins down several results. Page size height stays positive. A hit at (100, 10) finds item 0. Item 1's top saturates to exactly INT32_MAX. The depth-scale call returns 1. Page height stays positive. DrawPageDib and DrawPage finish on a real QPainter without hanging. The test file includes `<climits>`, though INT32_MAX is defined in `<cstdint>`.